The importers' bulk row writer only works on a cellar file. It appends through one prepared engine statement. When the cellar lives on a PostgreSQL server, importing an old installation has no fast path and cannot run against the server. The writer should append rows to a server's table as well, at bulk speed, keeping the same behaviour for unset columns, yes/no columns and empty texts. Refusals by the server must still come back as errors, and the existing tests should be able to run against either engine.

Today TableWriter prepares an INSERT on the engine handle in its constructor and binds each value with the sqlite3 binding calls. post() stores the row, and a refusal throws DataSetError at once. None of that exists on a server. Row-by-row INSERTs over the network would be far too slow for an import, so on a server I want the writer to own a COPY helper, held in a unique_ptr beside m_insert, which is left null on a server. The constructor has to set up m_scratch, m_set and m_dates before it branches, because both paths need them. Each setter then sends its value to the COPY writer or to the binding. The rule that a yes/no column stores 0 for null stays on both paths.

COPY sends rows in chunks, so a bad row may only be reported at a later post() or at the end. I need a finish() that flushes what the server has not had yet and throws DataSetError if it refuses. The class comment should say that refusals can arrive late and that the caller's commit sends the rest while a rollback drops it. rowCount() must count every posted row, so on a server it probably flushes first; I still need to check that. Tests should cover a refusal being reported by finish(), and the importer and data set tests should run against a server cellar as well as a file.